The program's options and About windows never get created when it starts, so the dialogs set has no About or SoftOptions entry. Without them, users can't reach the software options, which include changing the interface language, or the About box. Both windows should exist from start-up like the other modal dialogs. A language change made in the options should update the main window.

Right now create_dialogs builds New_Project, OpenConf, ParGen, the meter-bus window with its two sub-dialogs, and BACnet_BDT. It never creates the About window or the soft options window. I want them made at the same point and in the same way as the others, each with ctx and main passed to its constructor, so the main window can show them through its usual modal path. The options window needs one extra piece: choosing a new language has to reach the main window. Meter_Bus gets its sub-dialogs through a setter. In the same spirit, I give TFSoftOptions a callback that calls main->Change_Language(), rather than having the options window depend on the main window type. That keeps the options window testable on its own.

Both headers have to be included here. The Dialogs struct probably needs About and SoftOptions members, which I still need to check. A test fixture should build the main window, attach create_dialogs, and check that dialogs().SoftOptions is a TFSoftOptions. It should also check that a language change made there updates the main window's texts.